The OBJ importer reads reals with its own hand-rolled decimal parser, which can round differently from the shared number scanner. That scanner's real reader requires NUL-terminated text, so file bytes cannot use it. Let the importer read reals through the shared scanner, honouring the buffer end, so both round the same way.

Today PlainReal in the number scanner takes an optional sign and a run of digits, points, exponent letters and signs. It rejects a run followed by 'x', then hands the run to std::from_chars. Every check dereferences the pointer without a bound, so it relies on a terminating NUL. The OBJ importer's ParseReal works on a Cursor over raw file bytes with an end pointer. That is why it has its own mantissa and power-of-ten parser, which can round differently from from_chars. I'll pull the core out as a public ReadPlainReal(p, end, out). It bounds every step by end and returns the position after the real, or nullptr when the text is not plain. PlainReal keeps skipping blanks and calls it. ScanPlain gets an end, and ScanNumbers passes text + strlen(text).

ParseReal then tries ReadPlainReal first and keeps the strtod fallback on a bounded copy for inf, nan and hex. The header for ReadPlainReal still needs a look. Tests should pin these down: a real cut short by end stops exactly there, an exponent with no digits before end is rejected, and a sign alone is rejected.